In buildMenuBar, the loop variable for each top-level menu description is called `spec`, which reads as vague next to `menu` (the QMenu being built) and `entry`. Please rename it to something that clearly marks it as the menu's table of data, with no change in behavior.

buildMenuBar walks the list of Menu descriptions. For each one it adds a QMenu to the bar using the caption, sets the object name on both the menu and its menuAction, and then iterates the entries to create actions, connect them, and apply shortcuts. The per-menu description is bound to `spec`. Inside the loop, `menu` is the widget and `entry` is an item, so `spec` is the odd name out. A reader has to stop and work out that it is the data source and not a second menu object. Calling it `menuTable` states that it is the table the QMenu is built from.

This is a rename only. Every use of the old name inside the loop must change: the caption, the name in both setObjectName calls, and the entries range in the inner loop. Nothing else in the function changes, and no signatures or behavior are affected. A check only needs to confirm that the code still compiles and that menus keep their captions and object names.